The catalogue tab and the series screen each end the path from a tapped title to its details screen with their own copy of the same steps. The copies can drift apart; only one carries the comment explaining the behaviour. Both screens should share one ending that behaves identically.

Right now MediaBaseViewController::showDetails and SeriesViewController::showDetails both call resolveTitle on the reference. If it returns null they call endTitleOpeningWithError(view()) and stop. Otherwise they set finalMedia and performSegue("toDetail", this). The series copy has a comment saying that only a title that is gone ends with the alert. A title whose details no source could bring still opens with what is stored. The shared header already holds loadTitleDetails, resolveTitle and endTitleOpeningWithError, so it is the natural place for this last step too.

I'll add a free function that takes the screen as a ui::ViewController, a reference to its finalMedia, and the database reference. The header only needs a forward declaration of ViewController; the implementation includes the real header. I'm passing finalMedia explicitly rather than putting it in a common base class, because each controller owns its own member. The segue sender stays the screen itself. A test should check that a missing title shows the alert and performs no segue, and that a stored title performs "toDetail" with finalMedia set.